Several panel tests repeat the same long setup. Each one waits for the panel to load, shows the dialog, waits for the first port walk to finish, works out the on-screen centre of a port from the panel's reference size, and then drives a right-click menu through a timer-queued callback. The copies already differ in small ways and clutter the tests. Each test should state its intent in a few lines and share one implementation of these steps. The behaviour under test must stay the same: the Traffic Graph menu entry still has to appear and open the graph window.

In this test, CPanelDlg is constructed and then checked with panelLoaded(). The test then spies on PanelPoller::portWalkEnded, shows the dialog, waits for exposure, and waits up to 10000 ms for the walk. It scales the chosen port's centre, card offset plus port offset plus half the size, by view->width()/refWidth and view->height()/refHeight using qint64 arithmetic. It queues a singleShot that waits for the active QMenu, records its action texts, and clicks "Traffic Graph..." or closes the menu. Last, it sends a QContextMenuEvent to the view. Another test file carries near-identical copies of this, so the fix is to move the logic into a shared tests/common/paneltest.h. The helpers are ShowPanelWalked(dlg), PortCentre(dlg, module, port) and RightClickPanel(dlg, point, wantedText), which returns the item list.

ShowPanelWalked has to return a bool so that QVERIFY still fails the test at the call site. The QVERIFY/QTRY_VERIFY macros inside a helper only return from the helper, so the helper must report failure upward. The same caution applies in RightClickPanel: the QTRY_VERIFY sits inside the timer lambda, so the returned item list is the real signal. The caller keeps its QVERIFY2 on items containing "Traffic Graph...", with the joined list as the message. The arithmetic in PortCentre must match the old expressions exactly, including the qint64 widening, or clicks could land on a neighbouring port.

The port search still runs over dlg.panelModel().pictures and takes the first port with ifIndex > 2. After that, the test still finds the CTrafficGraphWnd child. The other file's tests switch to the same helpers. One of them keeps its own modal-dialog hook and uses ShowPanelWalked and PortCentre. Passing tests before and after are the check, and the menu-items message must still print on failure.